Several source files run past the project's line-length limit, and a few include lists are out of alphabetical order. The formatter flags all of this. The code should be brought into line with the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the Result template, the OCRError and PlatformError converting constructors each sit on one line. With their trailing NOLINT(google-explicit-constructor) comments they run past the column limit, which is probably 100 given how the other wrapped lines break. I plan to put the member initializer on a continuation line and keep the NOLINT comment at the end of the statement, after the braces. I also realign the comments on the value and Failure constructors, which still fit on one line. I need to confirm clang-tidy still matches the NOLINT when it sits on the initializer line rather than the constructor's name line. If it doesn't, I'll switch to NOLINTNEXTLINE.

The same formatting pass reaches the other files. It wraps long signatures, test tables, and error strings, splits one-line factory functions, and sorts the decoding_worker include after the recognizer include. None of these changes alter logic. The usage string is split into adjacent literals, so its text stays identical. The existing tests should pass unchanged, and a format check in CI is what should catch future drift.